The same "typed date" check is copied into several test files: the statistic page period, the search dialog bounds, and the date-entry fields and expertise cell. Each copy types every case, tabs out, and checks the held date, the shown text, the refusal flag and the tooltip that names the kept date. These copies can drift apart. Each suite should run one shared check, so every date entry is held to the same rules.

The shared test header already provides TypedDates, Shown and TypeIntoFocus. Each suite still writes its own loop. The loop sets the shown date, gives the picker Tab focus, asserts that it has focus, types, presses Tab, and then makes the four expectations. A refused case also requires that the tooltip contain the shown date. I'll add two inline helpers to the header. One checks that a TDateEdit holds the case's expected date and text, matches Refused against the case, and, when the case is refused, checks the tooltip. The other runs every case against one entry, keeping the SCOPED_TRACE with the object name and case name so failures still say which picker and case broke.

The date-entry suite can't use the full loop. It calls Settle after Tab and then Save, and the expertise cell commits with Return, not Tab. So the assertions live in their own helper that those tests call directly. The header now has to include DateEdit.h and gtest. The ASSERT_TRUE on focus sits inside a void helper, so a failure only returns from that helper. It does not return from the test, and the tests calling TypeEveryCase should probably check HasFatalFailure afterward. The Search suite still qualifies everything with qvtest::, and it should compile once the loop is replaced.